When `Shape:getPoints` fails, for example because the owner has no shape, it should leave INT32 0. Today that failing result is set by the handler's C++ return type and is absent from the native's declared results. The declaration should say what a failing call leaves, so the documented signature matches what scripts actually receive.

At present shapeGetPoints returns PushedOr<NativeResult::INT>. That C++ type carries the fact that a failed call, such as one for an owner without a shape, leaves INT32 0 instead of the FLOAT array. The declaration only says "FLOAT[]", while the description text says an object without a shape gives INT32 0. The wrapper type and the results string therefore tell two stories. The new test in the native-args suite shows that the failing results are now read from the declaration: the neutral value of each declared type, or whatever follows "; failing". So I change the handler to return a plain Pushed and declare "FLOAT[]; failing INT32". This matches how the tile-map and sound natives are being converted, instead of keeping a parallel type-level mechanism.

The success path stays the same: it still pushes the FLOAT array of shape->data(). The main risk is the results string. It has to parse, and the failing part has to be exactly INT32, or scripts would receive a null FLOAT array instead of 0. A test should call the native with a shapeless owner and check that it reports a warning and leaves INT32 0. Other users of PushedOr across the project probably still need a look.